When the service finds a folder or port held by another instance, it waits a fixed number of seconds (EsperaEntregaPortaS) for it to be handed over before giving up. A test of that refusal must sit through the whole wait. Tests need a way to make this wait short. The log line should also read as two proper sentences instead of joining the message with a semicolon.

Today TEsperaEntrega::Aguarda starts a QElapsedTimer per key the first time it is called. It logs that it is waiting up to EsperaEntregaPortaS seconds, and it keeps returning true, after a 250 ms EsperaAtendendo, until a stop is requested or the elapsed time reaches EsperaEntregaPortaS * 1000. The limit is a compile-time constant, so a test that checks the give-up path is slow. I do not want a new constructor parameter, because the test drives the service as a separate process. The simplest lever is an environment variable, ZENTROQ_ESPERA_ENTREGA_S, read once in the constructor with qEnvironmentVariableIntValue and stored in EsperaS_. The timeout check and the log line both use that stored value.

For edge cases, an unset or non-numeric value leaves ok false, and a negative value also falls back to the constant. Zero is accepted and means give up on the first call. I also rework the message to end the caller's text and start a new sentence, "Aguardando até %2 segundos…". The test harness sets the variable to 1 in the child environment. A test should pin down that the service refuses and exits within roughly that second. It should also check that the logged number matches the configured wait.